When an older recipe page is saved in Windows-1252 and does not declare a charset, the text it yields comes out garbled. Accented letters and curly quotes and apostrophes do not survive, so a name like "Caffè shakerato" or a description with “quotes” is mangled. Such pages should be read correctly, and pages that are already UTF-8 must keep working as they do now.

Right now `oggettiRicetta` looks for "charset" in the first 2048 bytes of the page, lowercased. If it is not found, it passes "UTF-8" to `Lettore::leggi`. That function only uses the value as a boolean and calls `xmlSwitchEncoding(ctx, XML_CHAR_ENCODING_UTF8)`. So every page without a declaration is forced to UTF-8. A Windows-1252 page then has invalid byte sequences, and its è, “, ” and ’ come out wrong. Simply dropping the override would not help: libxml2 would fall back to Latin-1, which still gets the accents right but has no curly quotes, because 0x93, 0x94 and 0x92 are control codes there. So the encoding has to be chosen per page.

I will decode the whole page with a `QStringDecoder` for UTF-8 and check `hasError()`. A page that decodes cleanly gets UTF-8. Anything else gets "windows-1252", which is the Western default browsers use. `leggi` will then take the name seriously: it looks it up with `xmlFindCharEncodingHandler` and calls `xmlSwitchToEncoding`. If the lookup fails, it quietly leaves libxml2's own detection in place. A page that declares a charset still passes null, as it does today. The test needs a Windows-1252 fixture with no charset, containing è, ù and curly quotes and an apostrophe. It should check the recipe name, the description and an ingredient line.